When a call comes in, the sources read the clock to stamp the packet, and then the server reads the clock again for the call record and the receive-status line. The two readings can differ, so the logged time may not match the time in the packet. Each call should carry one time throughout: the moment its source received it.

Today DispatchCallPacket zeroes the NUL byte of a copy of the packet, sets cti_is_memory, and broadcasts the copy to active clients first. Only after that does it read clock_.Now() for RecordIncomingCall and WriteReceiveStatus. Each source (the LG lines, KT, MCID, the serial box) has already read context_.clock().Now() to build the packet. So a call gets two clock readings, and the second comes after the broadcast and the packet building. On a minute or second boundary the record and the status line can show a different time from the packet.

My fix is to let a source pass the time it already read. I'll add DispatchCallPacketAt, which takes the arrival time, to ServerContext and the server. Both entry points go through a private Dispatch that takes a nullable pointer. When there is no time, it still reads the clock once, after the clients, so existing callers behave as before. I prefer this to dropping the old entry point, because other callers may have no time to give. Every source must read Now() once and pass that same value. A test should use a fake clock that advances between reads and check that the record and the status line get exactly the source's time.